When a check box's caption is changed at run time, the window grows to fit the new label, and it can grow past the next check box on the same row. The check boxes in the design overlap their neighbours, so the widened window paints its background over the neighbouring box and hides it. The gap between a check box and its label is also a fixed pixel count, so on high-density screens the measured width comes out too small. Check box captions should fit at any screen density without ever covering the next box on the row.

Today `SetCaption` sets the text, measures it with `CaptionWidth`, and resizes the control if it needs more room. Check boxes are always resized to the measured width, whether that is smaller or larger. That keeps a check box's window tight around its box and label. It does nothing to stop a long caption from pushing the window across the next check box. `CaptionWidth` also adds `SM_CXMENUCHECK` plus a flat 6 pixels for the check box's label gap. The system draws that gap larger as the font grows, so at higher densities the flat 6 undercounts.

For the gap, I will scale the 6 with `frontend::Scaled` using the window's `pixelsPerInch_`, and pass the density into `CaptionWidth`. For the overlap, I will cap the needed width at the distance to the nearest check box to the right on the same row. The design table, `frontend::kControls`, already says where every control sits. I treat a neighbour as another check box with the same `parent` and the same design `bounds.top`, whose scaled `WindowBounds` left edge is greater than ours. The room is the smallest of those differences. If there is no neighbour, the room stays at `std::numeric_limits<int>::max()`, so nothing is capped. I compare the design tops directly, because scaling preserves equality, but I compare left edges after scaling so that the room is in the same pixels as the window. I could measure the sibling windows at run time instead, but the design data is authoritative and does not depend on the order in which controls are created or resized. The cap only applies to check boxes, because only they overlap by design. Buttons and group boxes keep their existing growth rule.

Edge cases: a caption that doesn't fit in the room gets clipped rather than covering the neighbour, which is the intended trade-off. Check boxes at different tops, or under a different parent, are ignored. I should check that `WindowBounds` returns the design-unit rectangle I expect, and that `pixelsPerInch_` is set before any caption is changed. The new headers, `<algorithm>` and `<limits>`, cover `std::min` and `numeric_limits`.

A test should set a long caption on a check box that has a neighbour to its right and assert that the window's width equals the scaled gap between their left edges. It should set a long caption on the last box of a row and see it grow to the full measured width. It should also check that at, say, 192 pixels per inch the label gap is doubled.